When a run goes ahead, the window only gets the transcript text. It has no structured way to learn the greedy matching or the matching after each swap, so it cannot draw or highlight them without parsing text. When a run is refused, the window gets a message but not which input box caused it, so it cannot put the focus where the user must make a fix. The host should be told each matching in order, with its swap count, agreeing with the transcript. It should also be told which box is at fault for each refused input.

Today a completed run reports to the host through the transcript and the count labels. A refused run reports through a single problem message, and the RefusedRun tests check that nothing else changes: not the transcript, the labels, the preference tables, nor the generator. The host gets the facts a real window would want only as prose. These are the sequence of matchings and, on failure, the input that is wrong. I want both passed as data, so the window needs no text parsing.

For matchings, I plan a host callback that receives a swap count and the matching as women per man. It fires once for the greedy matching with count 0, then once after every swap. Gale–Shapley's matching is a different kind of result and stays out of this stream. Mixing it in would make the counts ambiguous. The fake host in the tests probably needs to record these as (count, matching) pairs so a test can index them.

The test should tie the callbacks to the transcript rather than to a hand-written expected list. That way it pins down that the two views agree. I'll use the cycling_8 fixture with MaxSwaps set to 25. It cycles, so the limit is what stops it, and I expect exactly 26 matchings: the greedy one plus 25 swaps. The counts must run 0, 1, 2 and so on, in order. For the text side, I find the line "Initial and subsequence matching: " and start at the line after it. Every second line from there should equal the matching formatted with each woman as a space, the number and a space. The stride of two assumes one line in between, probably the swap description. If the transcript layout differs I will need to adjust this after checking how the lines are emitted. The line spacing matters here, so I'll read the writer's code carefully before fixing the stride. I also need std::find, so the test file gains an include of algorithm.

For refusals, each problem report should carry the box the window should focus. The mapping follows the source of the bad value. A bad or out-of-range matrix size points to MatrixSize and a bad swap limit to MaxSwaps. A missing file, or any parse or validation error inside the file, points to FileName. One edge case matters. SizeUnusableEvenWithAFile has a file named but a size of 0, and the size is still what gets refused, so it must point to MatrixSize and not FileName. The order of the checks decides this, and the test row pins it down.

I'll add a box field to BadInput and fill it for every row. The ChangesNothing test will then assert that the fake host recorded exactly one box, the expected one, alongside the existing single-message check. Asserting the whole vector equals a one-element vector catches both a missing report and a duplicate one.

Beyond the tests, the host interface needs the two new notifications, and every implementation of it must gain them. That includes the real window and the test fake, which should record problemBoxes and matchings. The run logic must pass the box at each place it refuses input, and call the matching notification at the greedy step and after each swap. The existing early exit during the swap loop should still stop at once. Any matchings reported before the exit are fine, but none should follow it. That behavior deserves a look when I wire the calls in.